The git-history bindings (recent commits, per-file change counts, authors for a period) each wrap the raw git output in a UTF-8 view before parsing it. Callers should be able to hand the captured output straight to the log, numstat and shortlog parsers, so the three entry points stay simple and consistent.

Right now get_recent_commits, get_file_change_counts and get_authors_for_period each take run->out and pass it through utf8_view before calling parse_commit_log, count_numstat or parse_shortlog. The wrapping is duplicated at three call sites and easy to forget at a fourth. I plan to let the parsers take the run output directly and do the view conversion once, probably inside the parsers or through an overload that accepts the output's type. That is less error-prone than keeping a wrapper at every call. The parser signatures and any other callers of utf8_view with these functions still need a look so they build against the new parameter type.

Behaviour should stay the same. The empty-run early return is untouched, and the dict building is unchanged, including the TextCache reuse for commit authors and host::int64_from_text for numstat counts. A test should run each binding on a small repository with non-ASCII author names and file paths and check that the output matches what it returns today.